The check that stops a copy onto its own source compares files with its own stat call and the toolkit's path encoding. It should turn paths into system names the same way the rest of the file code does. Then a name that is not valid UTF-8, an empty path, or a path containing a NUL is handled consistently, and a cut-short path is never taken for the source.

Today IsCopyOntoItself first handles the cheap spellings. It then stats both paths through QFile::encodeName and compares st_dev and st_ino. That is a second route from a QString to a system name, next to the shared LocalPath helper. LocalPath is moving to PathToLocalName and already refuses "" and any path with a NUL, which the system would silently cut to a different path. With the local encodeName, a NUL path could stat its truncated prefix and match the source by accident. Names the toolkit cannot encode are also treated differently here than elsewhere.

Rather than swap encodeName for PathToLocalName in place, I am calling the shared SameFileCheck in the common Files code. It stats through StatPath and compares device and inode, so the behaviour stays the same for ordinary paths, and the copy engine uses it too. The QFile and sys/stat includes can then go.

Tests should pin down these cases. A file reached through "..", through a symlink, or through a hard link counts as itself. Two distinct files do not. A missing path or a NUL-bearing path gives false.